Tests can currently only open a device as whatever dialect the probe picks for it, and any polling during a test really sleeps. Tests need to open a device at a given location as a chosen dialect, prepared exactly as the tool prepares that dialect, with polling that returns at once and whose polls can be counted.

Today the helper probes the disk and builds a device through tcgNewDeviceFor. It opens the device with its name and, if the device is a TcgDevEnterprise, calls properties(). That open sequence is written inline, so a test that wants a particular dialect cannot reuse it. Such a device would also wait for real whenever it polls. I move the open steps into a private static openDevice so both routes share them and cannot drift apart. I then add a template openAs<Dev> that builds a subclass of Dev overriding sleepMs to just count polls. Overriding the sleep is simpler than adding a test-only switch to the real devices. It does probably need sleepMs to be virtual in TcgDev, which I still have to check.

Devices keep the name they were opened with, so openAs stores the location in names_ and passes that stored c_str(). Passing a temporary would leave the device pointing at a freed string. openAs returns unique_ptr<Dev>, so a test has to cast to the NoSleep type to read polls. Tests should check that an enterprise device opened this way has had properties() called, and that polling loops finish without delay while polls goes up.